Writing a map cache file currently waits for the data to be flushed to disk, which slows the cache down for no benefit. These files are checked when read and fetched again if bad, so a write should still replace the file as a whole but not wait for the disk.

Today QOVMapCache::createOrReplaceFile creates the cache directory and then calls KeyedArchiver::archiveRootObject(object, path). I will probably need to check how that call writes; the AtomicFile path it should move to fsyncs the temporary file and then syncs the folder. For tile caches that cost is wasted: a torn or missing file is detected on read and refetched. Dropping atomicity entirely would let a concurrent reader see a half-written file, so I keep the temp-file-and-rename pattern and skip only the flushes. I also don't want to weaken AtomicFile::write for durable callers. So I factor its body into a private replace() with a durable flag and expose writeReplaceable() for this case.

In the cache I archive to bytes with archivedDataWithRootObject and pass them as a string_view. If archiving fails, the bytes come back empty, and that logs the same error as a failed write. A test should check that the file content round-trips through writeReplaceable, that the old content stays readable until the rename, and that write() still fsyncs.